When a web address from a report cannot be opened, the user gets a box titled "Could not start your Internet browser" whose only text is "Launch Error". It does not say which address failed or what to do next. The message should name the address and include the opener's own explanation when there is one. It should also tell the user how to fix it: install a browser or set a default one. The about box should show the program's licence as well.

Right now LaunchURL asks the launcher's OpenWithDefaultHandler and, when that returns false, shows kLaunchErrorCaption with the two words kLaunchErrorText, with no icon. The user learns nothing. I'll replace the constant with LaunchErrorText(address, reason). It builds "No program could open ADDRESS.", then adds the reason trimmed after a blank line if it is not empty, then a remedy that mentions xdg-settings. I'm making it a separate function rather than inlining it, so the launcher can reuse the same wording. That matters when a handler starts and only fails later: the launcher reports that failure itself, and I'm documenting this on the interface. LaunchURL passes an empty reason and switches the icon to kWarning. The address goes in verbatim, even a malformed one like "http://[::1", and the text still has to read sensibly.

The about box is moving out of this header into the window code. So ShowAbout and kAboutText go away, and in their place comes LicenceFilePath. It looks for COPYING beside the executable, then licence/COPYING under the shipped data folder, then the system GPL-3 file, and returns empty if none exists. The implementation needs the folders and file-utility headers. The existing test should compare the box text with LaunchErrorText, and the about-box test gets removed. A new test should pin the exact text: the trimmed reason, the remedy, and the empty-reason case with no blank reason section.